Scrcpy mirror processes are keyed by plain strings today. A glasses-shell mirror is told apart from the main mirror of the same device only by appending a "#glass-shell" suffix to the Wi‑Fi serial. Every caller has to build and compare these strings by hand. That is easy to get wrong and hard to read, and code that receives a key has to parse the text to learn what kind of window it belongs to. Process keys should say directly which device and which kind of mirror window they name. The termination callback, the handle lookups and the stop calls should all use that form. Behaviour must not change.

Right now the launcher and the supervisor treat a process key as a std::string. The main mirror uses the bare Wi‑Fi serial. The glass-shell mirror uses the serial with "#glass-shell" concatenated onto it. That convention is spread across callers, including the real-scrcpy scan test, which builds "wifiSerial() + "#glass-shell"" in two places. MirrorSupervisor stores the key in its entries, compares it in recoveringIdentityOf, and passes it through tell, mirrorEnded and finish, all as strings. Nothing in the type system stops someone from passing a device identity where a process key is wanted, or from misspelling the suffix.

I want a MirrorKey value that carries the serial plus a MirrorWindowKind, with the main mirror as the default kind. Then {serial} names the main mirror and {serial, MirrorWindowKind::glassShell} names the shell. I could keep strings and just centralise suffix building in a helper. That would still leave keys and identities as the same type and still force parsing when the kind matters, so a structured key is the better fit. It needs equality, since recoveringIdentityOf compares keys and the test compares vectors of them. It probably also needs ordering or hashing if the launcher keeps keys in a map or set, which I still need to check.

The supervisor changes are mechanical. The locals in watch and finish become MirrorKey. mirrorEnded, recoveringIdentityOf and tell take const MirrorKey&. SupervisedMirror::processKey must change type to match. Identities stay strings, because they are a separate concept. The launcher's runningScrcpyHandle, stopProcessKeys and the setOnScrcpyTerminated callback signature have to move to MirrorKey as well. Any other caller that builds "#glass-shell" strings, such as startGlassShellMirror, needs a look.

One edge case is logging. The exit log still reads "scrcpy 投屏进程已退出: " followed by the serial, and the test looks that text up with pair.wifiSerial(). So however the key is rendered into log text, the main mirror must still render as the bare serial. Another is that a default-kind key and a shell key for the same serial must never compare equal. Otherwise stopping the shell could also stop the main mirror, or be reported as its end.

In the test, `ended` becomes a vector of MirrorKey and the callback takes const MirrorKey&. Handles are looked up with {pair.wifiSerial()} and {shell.wifiSerial(), MirrorWindowKind::glassShell}, and stopProcessKeys gets a list holding the shell key. The expectations stay the same. Stopping the shell client reports no end. The glasses leaving Wi‑Fi reports exactly one end, keyed {pair.wifiSerial()}. The exit line is logged once.